Captured images come out slightly wrong in two ways. First, pictures exported by libcaca arrive as alpha, red, green, blue bytes, and the capture code has no way to turn that byte order into an RGB image, so those exports cannot be captured correctly. Second, area resizing truncates each averaged channel, so every downscaled picture comes out a little darker than its source. Resizing should round to the nearest value, and libcaca's ARGB exports should convert cleanly to RGB.

Today the image code builds an RgbImage from a 32-bit frame buffer through imageFromFrameBuffer. There, a pixel like 0x000000FF becomes red, and bits 24–31 are ignored. That works for packed words, but libcaca exports a byte stream ordered alpha, red, green, blue. Reading those bytes as native words would depend on endianness and mix up the channels. So I want a byte-level converter, imageFromArgbBytes, that skips the alpha byte and copies the next three bytes per pixel. A one-pixel case, 0xFF,10,20,30 becoming 10,20,30, pins down both the order and the alpha drop.

resizeArea currently averages with integer division, which floors every fraction. Over many pixels that biases output downward, which is why resized pictures darken. I'll add half the weight before dividing so the result rounds to the nearest value. The existing exact cases, 30 and 150, have no remainder, so they should stay unchanged. The test should check both sides of the rounding threshold on one channel of the three-wide row, shrunk to one pixel. A single 1 averages to 1/3 and must give 0. Two 1s average to 2/3 and must give 1. Floor would wrongly give 0 for the second case. Any callers that relied on the floored values probably need a look.